When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from Ctrl+C in a terminal, it dies on the spot. A running job leaves its half-made product behind, and the window position and settings are lost. It should end the way a cancelled job does: abandon the job, remove its product, save the settings as on closing, and exit with 128 plus the signal number.

Today the settings are saved only in FormDestroy. It stores x() and y() into Settings.PosX and PosY, writes set.ini, and shows a box on TessarineError. I want to split the save into its own routine, SaveSettingsOnEnd, which throws instead of showing a box. FormDestroy keeps the box. The signal path, EndBySignal, reports to stderr instead, because while the session ends there may be nobody to answer a box. On the main thread it calls AbandonRunningJob when WorkerRunning() is true, saves the settings, flushes stdio, and calls _exit(128 + signal).

A normal exit would destroy the worker's std::thread while it is still joinable, and would run the window destructors while the worker may still be blocked calling into the main thread. So _exit is the right end, not quit(). Delivery to the main thread is left to the signal watcher that main sets up.

A test should run the program as a child process, send each signal during a job and while idle, and check four things: the exit code is 128+n, the job's product is gone, set.ini holds the window position, and a save error appears on stderr.